When the stock or customer list is searched with no filter, nothing shows until every row has been sorted, which is slow on a large table. The whole-table search should show its first rows at once, still in Turkish order. Filtered searches should keep sorting correctly.

Today SearchSql::sql() appends whatever order clause the caller handed to setOrder. Every caller passes "order by <column> collate pxw_turk". An explicit collate in the order by probably keeps the server from walking the column's index, so even an unfiltered search sorts the whole table before the first row reaches the grid. The columns are declared with the PXW_TURK collation, so a plain "order by column" gives the same order and can follow the column's own index. Filtered results still go through the sort, which is fine because they are smaller. I keep the explicit collate when there are conditions, since an index does not help there anyway.

Because the form of the clause now depends on m_conditions, the builder has to own it. The callers should pass only a column name, so setOrder becomes setOrderBy and m_order becomes m_orderColumn. The callers in the customer list, stock picker and stock list need updating to match. A test should check that the rows come back in the same Turkish order both with no filter and with a group filter, for both the name and code order.